The word-cards export is a tab-separated file with five fields per row and no header line. Users importing it into flashcard tools have to guess what each column holds, and the cards carry no meaning for the word. The export should start with a fixed header line and add a sixth field with the word's meaning, obtained through a caller-supplied lookup. Hostile input must not break any of this: the output has to stay valid UTF-8, free of stray control characters, and free of markup characters in the meaning field.

Right now WriteWordCards produces one data row per word. The OutputSafety test decodes it as UTF-8, checks it for control characters other than tab and newline, requires a trailing newline, and splits the row into exactly five fields. It also asserts that field 3, the host field, contains no '<', '>' or '"'. The lines shown do not say which function does that escaping, so I still need to look. Nothing in the output names the columns, and a meaning column does not exist yet.

I will add a meaning-lookup callable as a new trailing parameter to WriteWordCards, taking the word as a std::string and returning a std::string. A callable keeps the writer free of any dictionary dependency and lets the test inject whatever text it wants. The header goes in a shared constant, kWordCardsHeader, so the test and any importer can refer to the same text instead of copying a literal. Every other call site of WriteWordCards will need the extra argument, and that still needs a look.

The meaning comes from outside, so it gets the same treatment as the host field: control characters removed, UTF-8 repaired, and the markup characters stripped or escaped. For the test, the lookup returns the hostile bytes. The test then checks that the output starts with the header and ends with a newline, and it strips the header with std::strlen (which means including <cstring>). It then expects six fields and asserts that both field 3 and field 5 are free of '<', '>' and '"'. This also catches a tab in the meaning that would shift the field count.